When a desk's warehouse setting is not a valid number, stock lookups treat it as warehouse 0 and may return stock belonging to a real warehouse 0. A non-numeric warehouse should match no stock at all, so that bad settings never show or check against the wrong stock.

Today stockRow binds warehouse.trimmed().toLongLong() directly as the warehouseId parameter. toLongLong returns 0 when the text is not a number. Blank, junk or out-of-range text therefore quietly becomes warehouse 0 and matches any csm_ck rows stored under id 0. I want the conversion to check its ok flag. When parsing fails, it should bind a null QVariant instead. A comparison against NULL is never true, so warehouseId=? matches nothing, and the caller sees "no stock row" rather than another warehouse's figure.

I'll make this a public WarehouseKey function declared in the header and include QVariant there. Other queries that filter by the desk's warehouse probably need the same key rather than their own toLongLong, and those call sites still need a look. While I'm in the source I'll also drop the duplicated sql_values.h include. A test should pin down four cases: " 12 " gives 12, "0" still gives a real 0, and both "" and "abc" give a null variant.